The main frame acts as a pass-through for property-grid operations such as committing a pending edit. Callers should reach the property grid, side panel and expression link directly, so the main window stops forwarding calls that belong to its parts.

In this file, an adapter's CommitPropertyEdit override calls m_frame.CommitPropertyEdit(), which probably just forwards to the property grid view. The same is true elsewhere: the report host, the structure window's commit callback, and the frame's own SelectAll, PageSetup and SetActiveEditor all go through frmMainFrame. That makes the frame's interface wide without giving it anything of its own to do. I'm dropping these one-line wrappers, and callers reach the component through an accessor. Here that means m_frame.PropertyGrid()->CommitPropertyEdit(), and the file needs the PropertyGridView header so the call compiles. I'm not adding another wrapper, because that would keep the indirection I'm removing.

Every caller of the removed frame methods has to move. That covers stcControls, GetPanelPages, InitExprEdit, HidePropertyEditors, txtProperty and the dirty-flag getter and setter, along with the unused structure helpers. The other calls in this adapter, activeEditor, SetBusy and the m_properties ones, stay as they are. Tests should keep checking that committing a pending grid edit through the host clears the dirty flag, whether or not an edit was pending, and now read that flag from the grid.